Loading objects from the SQLite store sets each attribute through its own context call, which repeats the same per-call checks and setup for every column of every row. Large stores load slower than they should. I want a whole row's attributes handed to the context at once, with the same checks and the same observer notifications as today.

Today SQLiteLoader::loadRow decodes each column with SQLiteValueCodec::read, throws Damage on a bad value, and then calls ObjectContext::loadAttribute once per attribute. Each call probably repeats the property check and loading-state setup, and always runs the will/did notifications even when no observer is registered. I'll add a context method that takes a vector of values indexed by attribute.index. It checks once that the object belongs to this context and that there is one value per attribute. It enters the m_loading scope once, then checks each value's kind and, for non-optional attributes, that the value is set. When m_observers is empty it only calls the accessor; otherwise it keeps the per-attribute attributeWillChange/attributeDidChange pairs, so observers see the same events.

The loader fills a member vector m_values, resized per entity so its memory is reused across rows, then makes one call per row. Damage now fires before any attribute is applied. Tests should check a row round-trip, the will/did order with an observer present, and an assertion for a wrong count, wrong kind, unset non-optional value, or foreign object.